The benchmark file only times small inputs: a reply of a few kilobytes and a single request. A large list reply of about a megabyte, which is what slows the auction list fill, has no benchmark at all. The existing numbers also have nothing to compare against, so it is hard to tell whether decoding is slow or already near the cost of just touching the bytes. The suite should measure a megabyte reply taken from wire text all the way to lines. Each decode or encode measurement should have a baseline to judge it by.

The benchmarks now cover BM_ReplyDecode, a few-kilobyte reply going from Base64 to plain text, and BM_RequestEncode, a request built from a 300-character sample value. The list fill is being made faster elsewhere: sort keys are set on the split fields before the row is added, sortKeyText uses to_chars, and the headless backend returns early for non-browser property changes. For work like that, I want a benchmark at the size where the cost is felt. A list reply is deciphered and then cut into lines. A few kilobytes hides how each step scales.

So I build a megabyte of reply text from sample(1 << 20) and put a line feed every hundred characters, which gives lines of about a hundred characters. The wire form is Base64Encode of RC4Crypt with kKey. Each iteration runs Base64Decode, then RC4Crypt, then a split at line feeds that mirrors how the reply is read. The splitter adds the trailing piece after the last line feed even when it is empty, so the line count matches a real cut. I report bytes processed against the wire size so throughput can be compared across runs. I keep the splitter local to the benchmark instead of pulling in the list code's parser. That way the benchmark measures only decode plus split, with no UI dependency.

The megabyte reply and the request each get a floor. For the megabyte reply, the floor is a plain copy of the same wire string, with DoNotOptimize on its data and ClobberMemory so the copy is not optimised away. For the request, the floor is the same query text joined as "0=0&cmd=" plus the value, with no encoding. Read against these floors, the decode and encode times show how much of the cost is real work and how much is simply moving memory.

The floors only work if the inputs are identical, so I build the wire once, outside the timed loop, in both megabyte benchmarks. The new code needs <vector>. No existing benchmark changes. Correctness of the faster sort keys belongs in the test that compares sortKeyText against printf, not here.